The test helper that runs work on its own thread depends on the compiler turning a lambda into a Windows thread entry point with the right calling convention. Not every toolchain or target does this, so the tests can fail to build. They should build wherever the project builds.

RunInThread hands CreateThread a captureless lambda that takes ownership of the heap-allocated std::function, runs it and returns 0. That compiles only if the lambda converts to LPTHREAD_START_ROUTINE, which is WINAPI. On 32-bit x86, WINAPI means __stdcall, while a lambda's conversion function gives the default calling convention unless the compiler adds extra conversions. Some compilers do that and others don't. I'll move the body into a named inline function declared DWORD WINAPI, so the calling convention is explicit and nothing depends on the conversion. Keeping it inline matters because this code sits in a helper that is probably included in several test sources.

The ownership handoff stays the same. The thread procedure wraps the pointer in a unique_ptr and frees it after running. RunInThread releases its own unique_ptr only when thread.valid(), so a failed CreateThread still frees the work. The test to pin down is a 32-bit build of the suite plus the existing RunInThread users, such as the PipeServer stop test, still passing.